The text style dialogs (button and title editors built on the shared text style editor) change the live menu item and its style record on their own, then ask the project to announce a change that has already happened. The project never runs the write, so it cannot watch it, and loading an item into the controls goes through a different path. The dialogs also find the project through the main window and report problems through a fixed message box helper. All writes should go through the window's project, and each opening should receive the alert presenter it reports through, so tests can supply both.

Today a control writes the current item or its style record directly. It then calls noteItemEdited or noteRecordEdited, which fetch the project from m_owner.project() and call editItem or editStyleRecord with an empty write, only so the signal goes out. While an opening is loading the controls, both helpers skip the project and just redraw the canvas. Face commands follow the same pattern: the command body runs write(*face) itself and then calls applyFaceEdit(*face, refresh). So the project is told about edits after they are made. It never sees the write, and whatever it does around a write (editItem, prepareItem, editStyleRecord) is left out.

I want the project to run every write. I will replace the two note helpers with editCurrentItem(write) and editCurrentRecord(write). The first hands the write to editItem, or to prepareItem while isOpening(), because loading controls readies the item and must not count as an edit. The second uses editStyleRecord, or prepareStyleRecord while opening. prepareStyleRecord emits no signal, so after it succeeds I redraw the canvas myself. If the project declines (no project, no current item, an item on no page, or an item without a record), the record path falls back to editCurrentItem. The item path runs the write alone and calls displayCanvasView. I could leave the calls to m_owner.project() in place, but passing the project into the constructor lets a test's window have none and makes that case explicit. prepareItem should switch to m_project as well.

One risk in the fallback: editCurrentRecord falls back to editCurrentItem when editStyleRecord or prepareStyleRecord returns false. That only works if a false return means the write never ran. Otherwise the write would run twice. I need to check that contract in EditingProject before relying on it. The same applies to editItem and prepareItem returning false before the plain write() in editCurrentItem.

Face setters have to change with this. applyFaceEdit will take the write along with the face and refresh kind, and the undo command will pass its write in instead of applying it first. That way undo and redo also reach the item through the project, and one slider drag stays one command on the dialog's stack.

Alerts are the other half. The editors include MessageBoxAlerts directly. Instead, beginOpening takes an AlertPresenter and keeps it in m_alerts until the next opening, and alerts() returns it, null before the first opening. Each opening entry point therefore takes the presenter: updateButtonAttributes, updateWndSettingWhenEditTitleMedia, updateStaticTextEditWindow, and both runModalForCurrentItem. The Button and Title controller constructors forward the project. Whoever creates these controllers and opens them must now supply both. Every place that wrote into an item or record and then called a note helper becomes a lambda passed to the new helpers. In the title controller, the dropped-image handler will collapse into one useLocalImage call. The header comment should describe this flow, and it should say who owns the project and the presenter.

Tests should cover these cases. With no project, a write still happens and the canvas redraws. During an opening, writes go through prepareItem or prepareStyleRecord, nothing is marked edited, and a readied record still redraws. Outside an opening, the write runs inside editItem or editStyleRecord, with one signal per change. An item without a style record is written as an item edit. Face undo and redo restore the item through the project. Alerts from an opening reach the presenter that opening was given.